Sun ray counts come from tuned floats. When the tuned minimum or maximum is NaN, or lies outside the int range, converting it to a whole count is undefined behaviour. It can yield a garbage number of active rays. The wanted outcome is that such counts truncate toward zero and saturate at the int limits. NaN should mean zero rays. Ordinary fractional values keep truncating as they do now.

SetNumSimultaneousRays takes the tuned minimum and maximum as floats, and GetMinActive and GetMaxActive report them as ints. The conversion probably happens through a plain cast. That is undefined for NaN and for values past INT_MAX or INT_MIN, so 3e9 or 1e20 can come out as anything. The same hazard probably sits in the fog mode read by the leaves, the grass and the frame values, and in the water target sides. Those should follow one rule, with the sides clamped to 1 .. 16384 instead. I'd rather use one shared saturating conversion than scatter per-site checks.

The rule is: truncate toward zero, clamp to the int range, and map NaN to 0. Clamping with comparisons alone would misplace NaN, so NaN needs its own test first. I also won't reorder or clamp min against max here. The test has 3e9 and -3e9 coming out as INT_MAX and INT_MIN even though min then exceeds max. The test should pin down those cases, NaN with 1e20 giving 0 and INT_MAX, and -0.9 and 9.9 giving 0 and 9.